When the source distance moves, for example under automation, the near-field filter design is redone in full, including every section's denominator. The denominators depend only on the sample rate and the fixed reference distance, so that work is repeated for nothing on each distance change. The block plan is meant to redo only what new values actually affect. A distance change should therefore recompute only the distance-dependent half of each filter section, and a sample-rate change should refresh the rest. The resulting coefficients must stay bit-identical to a full design for the same rate and distance.

Today `designNearField(fs, r)` builds a whole `NearFieldDesign` in one go. For each of the three first-order and six second-order sections it calls `firstOrderCoefficients` or `secondOrderCoefficients` twice. One call is at `kReferenceDistance` and gives the denominator. The other is at `r` and gives the numerator. Each of those calls works out `bilinearScale(fs, d)` again. For second-order sections everything is divided by the denominator's first coefficient and packed into five values. The block plan is moving to partial updates, tracking the rate and distance it last designed for. With only this entry point it has no way to refresh the numerators alone, so a changing distance pays for the denominators every time.

The design splits cleanly along its inputs. The denominators depend only on `fs`. The numerators depend on `fs` and `r`. So I want two passes. The first sets every section's denominator for a sample rate. The second sets every numerator for a rate and a distance. The coefficient math moves into internal helpers that take the bilinear scale directly. Each pass can then compute it once instead of once per section. `firstOrderCoefficients` and `secondOrderCoefficients` keep their signatures and just forward, so any other user of them sees no change.

One option is to write out the nine section assignments twice, once per pass. That invites the two lists drifting apart, so that a section's numerator gets built from a different root than its denominator. I would rather keep one table per section kind. Each entry holds a pointer to the section member in `NearFieldDesign` plus its order and, for second-order sections, its root index. Both passes walk the same tables, so the plan of which root feeds which section lives in one place.

The second-order numerator is divided by the denominator's first coefficient. Once the passes are separate, that value has to survive between them. The denominator pass stores the raw c0 in the section next to the a1 and a2 quotients. The numerator pass then divides by it. The old five-value layout has no slot for c0, so the `SecondOrderSection` declaration needs an `a0` member. Any code that builds these sections by position needs a look too. The header must trade `designNearField` for the two new entry points, and the block plan's filter update must call them in the right order.

That order is the main edge case. The numerator pass reads `a0`, so it must run after the denominator pass for the same rate. After a rate change, both passes have to run again. The fallback for an unusable sample rate used to design at `kFallbackSampleRate` and the reference distance, so that numerator equals denominator. It should keep doing so with both passes at those values. Because the same helper produces the same bits for the same scale, each numerator quotient is then exactly 1 or exactly equal to the matching denominator quotient, and the sections still pass the signal unchanged.

A test should pin down that running the denominator pass and then the numerator pass gives exactly the bits the old full design gave, over several rates and distances. It should also check that changing only the distance and rerunning just the numerator pass matches a fresh design at the new distance bit for bit. At the reference distance, every section's numerator should equal its denominator, so the section leaves the signal unchanged.